Compiling a RelaxNG schema is done by hand in several places. Each one sets up error routing, guards the files the schema pulls in, and flushes the logged errors itself. The places have drifted apart: the main configuration's section checks compile without any guard or routing. Every schema compile should apply the same limits and report the same way.

In this class's schema loading I set the parser's error callbacks with xmlRelaxNGSetParserErrors onto m_loggerAndLevel. I open an XML::ExternalFileGuard with s_ulMAX_FILE_SIZE around xmlRelaxNGParse, then call m_loggerAndLevel.flush() after freeing the parser context. The SIP/ISDN mapping loader does the same thing with its own variables. The main configuration loader spreads the guard over the whole load and calls bare xmlRelaxNGParse in sectionRefused. Keeping these copies in step by hand is what lets them drift.

So I call one shared helper, XML::compileRelaxNG, passing the parser, logger, size limit and routing. It takes over the error routing, the guard and the flush. The final argument is false here and in the mapping loader. The main configuration passes true, and what that flag changes is something I still need to confirm in the helper. My error handling on a null schema stays as it is. A test should check that an included file over the size limit fails the compile. It should also check that the compile errors still reach the logger once the manual flush is gone.